MainWindow works out how many digital or analog direction buttons there are in two places, settings() and showSettings(), and each copy has its own ternary over cmdPDIR and cmdAUIO. If the two copies drift apart, reading and showing settings could cover different ranges. Keep one definition of the count per direction group. While in the header, enableSelectedUnitPanel() should no longer be part of the public interface. Behaviour should stay as it is.

Today settings() and showSettings() each loop over both DirectionGroup values. Each one computes the count inline: the size of m_controls.cmdPDIR for Digital and the size of m_controls.cmdAUIO otherwise. Then each calls directionButton(group, i), which already holds the same group-to-vector choice and does a bounds-checked at(). So the Digital/Analog mapping lives in three places. I'll add a private const helper, directionCount(group), placed next to directionButton so the two mappings sit side by side, and have both loops call it as their bound. I'm choosing a helper over one shared function that returns the whole vector by reference, because it keeps directionButton's signature and all its callers untouched. The bounds stay exactly as they are: i runs from 0 up to, but not including, the vector size. The count is small, so calling it in the loop condition costs nothing worth noting.

In the header I declare the helper as private. I also move enableSelectedUnitPanel from public to private. Before doing that I need to check that no code outside MainWindow calls it, or the build will break. A test should confirm that a settings()/showSettings() round trip keeps every digital and analog direction flag, including the last index in each group, and that nothing reaches past the end of a group.